Piping kvr run into something like head -1 kills kvr with SIGPIPE as soon as the reader goes away. The run is cut short: its aligners are not ended and its folder is not cleaned up. A closed pipe should end only the display output, and the run should finish normally. A stop by signal should also never leave a half-written output file. Each output should be either its old file or the whole new one.

Today nothing handles SIGPIPE, so the default action ends kvr as soon as PrintDisplayOrder writes to a closed pipe. StopOnSignals catches SIGINT, SIGTERM and SIGHUP and raises the stop request, but it does nothing about a file that is being written at that moment. I'll have EndStreamsOnBrokenPipe, called once in main, install a handler that does nothing. I use a handler rather than SIG_IGN because ignored dispositions survive exec. Caught ones are reset, so the aligners kvr launches still get the usual SIGPIPE.

With the signal handled, the write fails with EPIPE. The display loop has to stop once the stream fails, and it should count EPIPE as done rather than as an error. In OnStopSignal I'll call StopWrites from file_io so the temporary file in progress is dropped. Whatever StopWrites does has to be safe to call from a signal handler, and that still needs a look. Tests should check that output piped through head -1 leaves a zero exit status, and that a signal during a write leaves no partial file.